Working in the program's dialogs is clumsier and riskier than it should be. A dialog can open right on top of the highlighted work it is asking about. Return does nothing useful. Escape does nothing on a form that has no cancel button. Focus ends up somewhere arbitrary after a button is pressed. Typing into a box adds to the old value instead of replacing it. A slip of the fingers, such as 106108 for 108, is taken without any check. A form without a control box can still show a close button that does nothing.

What is wanted:
- Dialogs stand beside the highlighted work.
- Return presses the default button.
- Escape offers to end the run when there is nothing to cancel.
- Boxes select their text when they take the focus.
- A value wildly out of line with earlier ones is confirmed before use.

Right now `DialogWindow` hands every Escape to the model as a key action, whether or not the form has a cancel button, so on a form without one the key is simply lost. Return falls through to `QDialog::keyPressEvent`, and every button has autoDefault switched off, so nothing sensible can be expected from it. `place()` only centres the dialog or cascades it from the parent's top-left by `order`, so it ignores where the highlighted work is. `takeTyping` passes on any changed text with no check at all. The window flags leave out `Qt::CustomizeWindowHint`, and without it the window manager may still draw a close button on a form that has no control box.

For Escape I check the form's cancel control. If it is a command button that is shown and usable, I send the key as before. Otherwise I call a new give-up callback that the owner passes into the constructor; its caller wires this to asking whether to end the run. For Return, a focused command button is clicked directly. Otherwise, if the form has a default control, I send a "return" key action and let the model press that button, just as it already does for Escape. Keeping that logic in the model means a script's key action and a real keypress behave the same way. By the time Return reaches the dialog, a text box has already handed its text over through `editingFinished`.

For the far-value check I keep, per control, the numeric values that `sync` has shown, adding one only when it differs from the last. A typed number more than `kFarFactor` (100) times the largest earlier magnitude counts as far. So does one 100 times smaller than the smallest non-zero magnitude. Zeros are left out of the smallest so that a 0 never keeps a tiny value from looking far. A typed zero is never "too small", and a value that `boxNumber` cannot read is passed straight through. The question defaults to No, and Escape also means No.

Two subtleties follow from the question. Showing it takes the focus away, which fires `editingFinished` again, so I guard that with an `asking_` flag. If the answer is No, the Return that started it must not go on to press the default button. I set `refusedTyping_` and clear it on a zero-delay timer, so only the keypress in the same event turn is swallowed. Then I reactivate the dialog and reselect the box.

For selecting a box's text on focus, I install the dialog as an event filter on each line edit. On `FocusIn` I defer `selectAll` with a zero-delay timer, so a click that placed the cursor does not undo the selection. The mouse-press handling in the filter must now skip line edits. I also remember the last box that had the focus, and after a button click or a Return-triggered press, `settleFocus` puts the focus back there if that box is still visible and enabled. For placement, `besideOf` tries right, left, below and above the area to avoid, each kept near its edge and clamped to the screen. It takes the first that fits entirely, or else the one that covers the least. Before the window is shown I only have a guessed frame size, which is why the caller now places the dialog before `show()` and calls `keepClearOf` again while waiting.

Tests should pin down several things. Focusing a box by Tab leaves its whole text selected. Typing and then pressing Tab hands the text over, and pressing Return also presses the default button. The model's key target must accept "return", and its error message must list it. Tests should also cover a disabled default button, a default that is not a command button, and the cancel button never being the default.